The random-edit stress run exercises style editing only lightly. Today it changes a style's font size, adds or removes a conditional rule, or toggles bold, and it never checks what those edits do to the elements that inherit from the style. A style's text or fill colour, alignment, font name and Default flag are never changed at random. Undo and redo of a style edit are never tried. Style inheritance now reaches colours and alignment, so the run should cover those edits too. It should also confirm, after each edit and after undoing and redoing it, that only the style itself changed.

At present `editStyleValues` holds a reference to the store's document, picks one style, and chooses among three edits through `pick(3)`: font size, append a `ConditionalStyleRule`, or remove the last rule and toggle bold. Each case writes through a `RowWriter` and returns its description at once. Nothing is checked afterwards. An edit that wrongly spreads a style value into elements that set their own value, or into the file, goes unnoticed. Style inheritance has just grown to cover fore colour, back colour with the fill mode, and alignment, with new rules: a line's pen takes the style's colour, a rectangle without a mode takes the style's fill, and a text that is "Justified" keeps it. So this randomized path needs to reach those fields.

I widen the choice to `pick(8)`. Cases 3 and 4 both set a colour, so colour edits come up twice as often as the others. The colour comes from a short fixed list, and `chance(0.7)` chooses between the text (fore) well and the fill (back) well. Case 5 sets a `TextAlignment` from `pick(3)`. Case 6 sets the font name from a small list that includes "SansSerif". The default case toggles `isDefault`, which moves inheritance from one style to another and is probably the hardest case. Every case now assigns to `what` and breaks out of the switch, so a single check can run after the switch.

For the check I copy the document by value into `before`. A reference would follow the store and be useless for comparison. I hand `before` and the current document to `FollowedStyles::lapses`, which lives in its own header so the random runner and the focused tests can share it. Its lapses go into `lapses_`. I could compare serialized files here, but the inheritance logic is subtle enough to deserve one shared judge of what "only the style changed" means. That judge should stay out of this generator.

In some runs, under `chance(0.3)`, I undo and then redo the edit and check the lapses against `before` again, with each message prefixed "undone: " or "redone: ". Before each step I advance `now_` by 2000 so the step lands past the coalescing window and counts as a gesture of its own, not merged into the edit. An edit can leave the document unchanged, for example writing a colour the style already has, or picking alignment left again. Such an edit records no undo step, and undoing it would undo some earlier edit. So I only undo and redo when `store_.document() != before`. The description gains ", undone and redone" so a failing run can be read back.

Other parts have to keep pace with this. Kept element parts must not take on a style value when the attribute was written explicitly, and a kept fore colour has to be written back as it was. Those fixes sit in the inheritance code and the writer. The focused test should fix in place that a style's pen colour reaches lines and rectangles, also those that set a fore colour of their own, while the file keeps the fore colour they set, that the fill reaches only a rectangle without a mode, and that Justified stays. It should also check that the saved elements read back equal to what the designer holds, including after undo and redo.